When the virtual Sarvik device paces its receive side at a baud rate, incoming serial data is only picked up on the 2 ms polling tick, even when the rate budget would allow reading at once. Reception should follow readiness while the budget allows, so paced reads stay prompt without the loop busy-spinning.

Today the poll loop in TVirtualSarvik::TImpl never asks for POLLIN on the master fd while FOptions.paceBaud is set. Reading is then driven only by the clock, with the timeout capped at 2. That gives up to 2 ms of extra latency on every chunk even when FRxPacer still has budget to spend. Dropping the condition so POLLIN is always requested would be wrong. With data pending and no budget left, poll returns at once every time and the loop spins without reading anything.

So I decide per iteration. I request POLLIN when pacing is off or FRxPacer.available(now) is above zero, and leave it off otherwise. The clock tick still picks up reads once budget comes back. POLLOUT handling, the wake pipe and the 2 ms timeout cap stay as they are. A test should check that a paced read arrives without waiting for a tick when budget remains, and that a readable line with no budget does not spin the loop.